ascent-trim can trim a single turn time, sweep a range of them, or run dispersions, but it cannot find the turn time that carries the largest payload while staying within load limits. The optimizer exists in the studies code, yet the command line never reaches it. Users have to sweep a range and pick the best row by eye. They want an `optimize` subcommand with a turn-time range and optional dynamic pressure, q·alpha and axial acceleration limits, plus a target altitude, that reports the best feasible plan. The exit status should say when no plan is feasible.

Right now parse_command_line builds the subcommands trim, events, history, sweep and dispersions, and it uses the sweep's --from and --to for a stepped range. The Command enum has no optimize value. The OptimizeSettings struct already has from, to and LoadLimits, so the command line just has no way to fill them. I'm adding Command::optimize and a LoadLimits field on CommandLine. Its comment says zero means no extra limit, so an unset flag leaves the deck's own limits alone.

The new subcommand reuses the --from/--to names with "20" and "115" as defaults, the same as OptimizeSettings. The sweep writes into the same line.from and line.to fields, and those fields start at 0.0. So when optimize is parsed, I set 20.0 or 115.0 myself whenever the option was not counted, rather than trusting the struct's initial values. Both are checked with the existing turn_times validator. I could route the range through TurnTimes::between the way the sweep does, but the optimizer has no step. The only real condition is that from comes strictly before to. When it doesn't, I return status 2 with "ascent-trim: optimize --from must be before --to". That fits the help text, where 2 means a bad command line.

The three limits each need to be strictly positive, because zero already means "none". A validator from denorm_min up to the largest double lets the user name any positive limit but rejects zero and negatives. The --max-dynamic-pressure help should say it acts in addition to the deck's limits.max_dynamic_pressure, since the optimizer takes the stricter value of each pair. --target-altitude is wired through add_target_altitude like the other subcommands. target_given now has to count optimize's occurrence as well, or the value would be quietly dropped. The optimize branch goes before the sweep branch in the chain of parsed() checks. Only one subcommand is parsed at a time, so the order is mostly about readability.

I also need to update the help epilog: add an example line, and make exit status 1 cover "no plan is feasible". The dispatcher still needs a look so that Command::optimize runs the optimizer and turns an empty best into status 1. On the output side, trade_csv_row and trade_csv_header are being made public so optimize can print the trade CSV the sweep uses. The optimizer is also getting a boundary-closing step and a coarser tolerance.

Tests should check the following. Optimize with no options gives from 20 and to 115 even though the sweep's defaults differ. --from 30 --to 30 and a reversed range exit with 2 and the exact message. A zero or negative limit is rejected. Each limit flag lands in the matching LoadLimits field. --target-altitude given to optimize is kept.